When the provisional-number year check asks whether to accept a mismatched number, closing that box without picking "Modificar" or "Aceptar" must not accept the wrong number. It should send the user back to fix it, the same as choosing "Modificar".

Right now ANNONUMPROVOK asks through the generic MSGDEFNUM helper with the buttons "Modificar" and "Aceptar", and it accepts the number only when the result is 2. I don't control what that helper returns when the box is dismissed without a choice. It probably falls back to some default that may equal 2, so a wrong year could get through. Rather than change MSGDEFNUM for every caller, I'll build the kit::BoxSpec directly here. I keep the function name "MSGDEFNUM", the same text and the title "Velmor", so existing expectations still match. I set explicit button values, 1 for "Modificar" and 2 for "Aceptar", and set cancelButton to 0, which probably points at "Modificar". The question icon needs a check against what the helper used before.

The existing scripted test, where the user presses "Aceptar", should still return true, and it gets a verify() call. I'll add a message service whose showBox returns spec.safeResult() for every box. Under it, ANNONUMPROVOK("2301", 2024-01-01, 2) must return false.